The speech model settings page lists models with their size, speed and accuracy, but it does not say whether speech is decoded on the GPU or the CPU. It also does not say which model suits this PC or why. There is no way to measure speed on this machine, and no way to choose a two-pass setup where a fast model drafts the text and a larger model writes the final lines. Users are left guessing which model to pick.

Today SpeechModelSection builds a list of models, install and import buttons, a progress bar with a cancel button, and a message label, and it redraws the list from showModels. It has no widgets for the decoding device, for advice, for measuring, or for two passes. SettingsModel is gaining speechDevice, measuredSpeed, measureSpeed and a finalSpeechModelKey. So the section needs these widgets: a device label, a word-wrapped advice label beside a "このPCで速さを測る" button, and a two-pass checkbox, all placed above the list. I am putting the text into a separate showAdvice method. showModels calls it, so a fresh measurement refreshes the advice. The checkbox's clicked handler also calls it after setTwoPasses, so the advice reflects the new choice straight away.

The measure button connects directly to SettingsModel::measureSpeeds, which probably runs on a worker thread. When the device string is empty, the device label should be blank rather than showing a dangling prefix. A test should check the device text, the start of the advice, each row's speed wording including "未測定", medium's text after measuring, and that toggling the checkbox writes the final model key as small and then clears it to empty.